After stop() leaves a stalled worker behind and returns false, every later stop() on the same stream, including any made as the stream is destroyed, returns false again. That repeats the report of one abandonment. Only the call that gives up on the worker should report false; later calls should return true at once.

Today stop() returns !abandoned_ when worker_ is not joinable. So once the worker has been detached, every further call answers false, as if it had just left another worker behind. The left_behind counter is bumped only once, in the detaching call. The false return, though, keeps signalling an abandonment that has already been reported, and a caller probably counts or logs it more than once. I want false to mean "this call gave up on the worker". The worker_.joinable() check already covers both a stream that stopped cleanly and one whose worker was detached, so the early return can simply be true, and the abandoned_ flag goes away.

The interface comment on stop() should say that only the first call waits, and the destructor comment needs a light rewording. I still need to look at callers that relied on repeated false returns. A test should stall a device call so that the first stop() returns false after kStopBound. A second stop() should then return true without waiting, and left_behind should have risen by exactly one. A stop() on a stream that never started a worker still returns true.